When a turned (rotated/flipped) picture is drawn in software and the caller reads back only the covered spans of each row, the turn still zero-fills every uncovered column, and every row the turn misses entirely, in the output buffer. That clearing is wasted work on every draw, because those bytes are never read. The turn should skip the clearing in that case. It should still zero the uncovered parts for callers that read the whole region, so they keep seeing the same result as SDL's freshly cleared surface.

Today TurnRegion works out, for each output row, a span from span.first to span.last of columns the turned picture covers. If the span is empty, it memsets the whole row of width*4 bytes to 0 and moves on. Otherwise it zeroes the columns before span.first and presumably those after span.last, then samples the pixels in between. This makes the output match a cleared SDL surface. In DrawTurnedInSoftware, though, when `run` is non-null the caller then loops over the region's rows, and per the comment it reads only the covered columns via s_spans. So the memsets write bytes nobody looks at.

I'll give TurnRegion a trailing parameter, clearUncovered, defaulting to true so other callers keep their behaviour. When it is false, an empty row still resets span.first and span.last to 0 but skips the memset. A non-empty row skips straight past the clearing. I need to check where the sampling of the covered columns happens. If it sits after that continue, the continue would skip the real work too. In that case the early exit belongs only around the edge clears, not in front of the row body. The call site passes run == nullptr, so only the span-reading path turns clearing off. I prefer this over having the caller clear a buffer it doesn't need, or over dropping the clears for everyone: whole-region readers depend on zeros.

Edge cases: rows the turn misses must still record an empty span (first == last == 0), so the caller copies nothing from stale memory. A test should draw a rotated picture through the run path and check that its result is the same as through the clearing path, including fully missed rows and rows with narrow spans. It should also confirm that the non-run path still gives zeros outside the spans.